The kill tests check only that a killed run leaves each database whole, holding either its old or its new rows. A compile also writes the .vsm file and profiles.xml, and pack writes its own output. Nothing checks what a kill does to those files. A kill could leave one cut short, padded with zeros, or new while a database that should finish before it is still old. We want tests that kill compile and pack at random moments and confirm three things: every output is whole, each one is either old or new, and the outputs turn new only in the order the run finishes them.

Today `KilledWriter` resets the databases, starts the tool, kills it after a random delay and checks each database on its own against its old and new dump. That model has two gaps for compile. The outputs are of two kinds, databases and plain files. They are also not independent: the run commits storage, then settings, then renames the files into place one after another. A per-output "old or new" check would accept a state where the .vsm is new but the settings database is still old. That state breaks the promise users rely on.

I am writing a separate fixture, `KilledCompile`, over a list of outputs in finish order. Each output knows its base, its work path, whether it is a database, and its content before and after a whole run. For a database, content is the dumped rows joined into one text, and a failed integrity check counts as damage. For a file, content is its bytes. `classify` walks the list in order. An output whose before and after are equal is skipped, because it tells nothing. An old output sets a flag, and any new output after that flag fails the test. Anything that is neither old nor new also fails. Each kill is counted as all old, all new, or mixed, and the counts go out through `RecordProperty`. The only assertion on the counts is that at least one kill found everything old. That shows the delays really reach before the first commit.

For timing, I measure one whole run and kill over 11/10 of that span. Even rounds spread across the run, and odd rounds land in its last tenth, where commits and renames happen. The signal rotates through SIGKILL, SIGTERM and SIGINT, since an interrupt or a service stop must end the run as safely as a hard kill.

Each output needs a "before" of its own, so first I run a seed compile from a small configuration into the base paths. The real configuration is large so the run has a measurable span. The comment on the schedules says these files cannot hold a schedule that waits for another task, so I strip such schedules from both generated configurations with a regex. I assert that settings, .vsm and profiles actually change. Storage may not change, and in that case the walk just skips it.

Pack gets its own test. An existing short output is overwritten from a large generated input. A kill must leave the exact old text or the exact new text, never the old bytes followed by zeros or a truncated new file.

Other tests belong with this. The full-disk test should start with an old .vsm instead of none. It should expect that .vsm unchanged after any failure, because the rename comes after both commits, and expect it new after a success. Whether compile and pack already write through a temporary file and rename it into place still needs a look. If they do not, that is the fix these tests will force.